When an FDAT structure is rewritten, its reported interatomic distances are still written out. The atom entries are no longer in the file's original order, but those distances name atoms by that order, so they point at the wrong atoms. Rewritten files should not carry these stale distances.

Right now `shxtfd` carries over the FDAT file's reported distances. The test reflects this: it expects `header(14)` to be 1, reads 154 at `kFdatDistanceValue`, and counts eight record kinds in `header(5)`, namely header, cell, text, symmetry, elements, atoms, distances and connectivity. Those distances identify atoms by their position in the structure file. The atom entries this routine writes no longer follow that order, so each distance ends up attached to the wrong atom numbers.

Renumbering the distances to match the new order would need a mapping from old to new atoms. That is more than I want to introduce here, so I will simply set `header(14)` to 0 in `shxtfd` and note this in the header comment. The test should check that `header(14)` is 0 and that `header(5)` drops to 7 with no distance record. It should also check that cell, coordinates, symbols and the other header fields keep their values. The writer probably derives the record count from `header(14)`, but I still need to confirm that.